The expression editor is gaining aids such as highlighting and error marks. To mark number and bracketed date/time literals correctly, they need to know where a literal ends and whether evaluation would accept it. Any answer that differs from the evaluator misleads the user.

Today the parser reads literals only while it evaluates a whole expression. ReadNumber and ReadDateTime advance FPos, and on a bad literal they throw EException, which the evaluation path turns into an error code and a position. Highlighting and error marking need that same reading for one literal at a given position. If I wrote a separate scanner, its idea of a literal's end and validity could drift from what evaluation accepts. So I am adding ReadLiteral(text, pos) to TExpressionParser. It sets FText and FPos, calls ReadDateTime(true) when the current character is '[' and ReadNumber otherwise, catches EException, and reports the resulting FPos and whether the read succeeded.

Edge cases: on failure, End is wherever FPos stopped, not the literal's start. The parser's error state is left undefined, and the header comment has to say so, along with the requirement that the text holds no character 0, which Cur() presumably relies on. Tests should pin down End including trailing blanks, and the Valid flag for good and bad numbers and dates.